The splash and the main window can start in different languages. When the stored language code is neither Spanish nor English, one shows English and the other Spanish. Both should follow one start-up rule: any code other than Spanish means English, or the operating system's language when the interface follows it.

Today `Translation::englishChosen` returns English, when the interface does not follow the operating system, only if the language is exactly `TAppLanguage::en`. The main window's own start-up check treats anything but `TAppLanguage::es` as English. So a stored code other than 0 and 1 gives two answers. The splash comment says "anything else English", but it is unclear which path the splash takes now. I'll make `englishChosen` return `language != TAppLanguage::es` so it matches every other language test in the program. The main window will then call it with the system language and stop keeping its own copy of the rule. I'll document that rule in the header for both windows. Tests should pin down an out-of-range code giving English, code 0 giving Spanish, and the langOS branch giving English only for "en".

`UntranslateText` maps shown English text back to its Spanish key with a linear search of the table, and the header says it is for refreshing static texts. That reverse lookup is ambiguous when two Spanish keys share one English text. It probably becomes unnecessary once static texts are re-translated centrally when the language changes. I'll remove its declaration and definition, but I first need to check for remaining callers.